The tmux driver of the terminal tests still builds shell command lines by hand, quotes every word itself and runs them through popen. What tmux and ruvok see therefore depends on quoting and on the user's login shell. When tmux fails to start, the report shows one merged blob of output and no exit status. The driver should start tmux and its sub-commands as plain argument vectors, in the terminal's own environment like the other drivers. A startup failure should report the exit status and what tmux printed on each stream. The driver's folder and reported version should carry the name "tmux".

Today Pane talks to tmux only through shell(). tmux() returns a quoted prefix, "tmux -S socket". type, screen and whole append sub-commands to that prefix as text. start builds one long line that chains start-server, a set-option making /bin/sh the default shell, and new-session with the whole session string quoted as one word. It reads the exit status from pclose and gets the server's pid from a second line with 2>&1 on the end. The set-option exists only because tmux hands a single command string to the user's login shell, which need not be POSIX. The shared code is dropping quote() and shell() in favour of run() on an argument vector, and session() now returns words beginning with /bin/sh -c. So this file has to follow.

I make tmux() take the sub-command's words. It puts tmux_, then -S with the socket path, then those words together, and returns the output of run(). Probably run() is the Terminal helper that uses the terminal's clean environment and the helper deadline; I still need to confirm it is the one this file resolves to. With argv there is nothing to quote. send-keys -l gets the text as one word, Enter and C-d are passed by name, and #{pid} no longer needs single quotes to get past a shell.

In start, tmux now gets several words for the pane's command, so it runs them directly with no shell in between. The default-shell setting becomes unnecessary, and so does start-server, because new-session starts the server itself. I build the argv inline here instead of calling tmux(), because I need the whole Ran, not just stdout. I want the status and the stdout and stderr streams separately. The comment about tmux 3.3 still holds: it can exit 0 without a server, so a positive pid from display-message stays part of the check. I ask for the pid only when the start exited 0. Otherwise the failure message would carry noise from a second call to a dead socket. The error names the exit status and the two streams. Any output on either stream counts as failure, as any output did before.

One difference I accept is that tmux() no longer folds stderr into what it returns. The pid query used to do that, so a tmux complaint landed in the error text. Now the exit status and the start's own stderr carry that information. A non-numeric or empty pid still parses to 0 and fails the check.

about() leaves Pane. Terminal now answers it through version_of(driver_), and driver_ is the constructor's name. That is why both constructors pass "tmux" instead of "tty": the name must match the table of terminals, and it also names the folder. Pane's declaration in the header has to lose about() and change tmux()'s signature to take the words.

A test should pin down that tmux starts and ruvok runs through a pane with typed text containing quotes and spaces. It should show that a broken tmux, such as a standin that exits 0 without starting a server, fails at once with the exit status and the streams in the message, and that about() still reports a tmux version.